The name ReplaceAnswer for the answer to "replace the existing target?" is too generic. A batch job is getting its own, different replace question, and the two would be easily confused or would clash. The file operation's answer type needs a name that clearly ties it to replacing a file.

Today the file operation header declares ReplaceAnswer with Replace, ReplaceAll, Skip and Cancel. FileOperationUi::askReplace returns it, and TFileOperation::confirmReplace switches on it. In that switch, ReplaceAll sets m_replaceAll, Skip sets skip, and Cancel sets m_abortByUser. A batch job is about to ask its own, different question. A bare ReplaceAnswer in the shared namespace would invite mixing the two up, or would simply take the name the batch side wants. Nesting the enum inside FileOperationUi would also work, but it would make every use longer. A plain FileReplaceAnswer, with a comment saying the batch job asks its own question, is clearer.

The rename is purely mechanical, and the values and their meaning stay the same. Every user has to follow it: the switch in confirmReplace, DialogFileOperationUi::askReplace along with its definition, and the ScriptedUi test double. I should probably also grep for any other overrides. The existing test that runs through Skip, Replace, ReplaceAll and Cancel should still pass unchanged apart from the new name, and it keeps pinning down that behaviour.